The form-level test that a refused run makes nothing also checks every way of finding a source inside its destination: through "..", a trailing "/", and symbolic links on either side. Those checks concern how the run resolves folders, not how the form hands the typed text to the run, and they already have a natural home among the run's own refusal tests. The form test should keep only what is the form's concern.

Today Form1Run.ARefusedRunMakesNothing builds a "dst" tree with "s/f" and "s/x/g", plus a "link" symlink to it. It then runs six refused cases through SetFolders. Two concern the form: a relative destination and a source with a leading space, which show that the box's text reaches the run as typed. The other four are kSourceInsideDestination variants. Afterwards it checks that "dst/s/f" still reads "original" and that no stray copies such as "dst/a" or "dst/s/s" appeared. That work judges how the run canonicalises paths, which is run logic tested at the form level.

I am moving those four cases into RunTest.EveryRefusalWritesItsLineAndADestinationInsideIsLeftOut. I build an "outer" tree there with a "link" symlink to it, and check afterwards that "outer" still holds only "s", "s/x" and "s/x/g". That test already enumerates each RunRefusal and its log line, so it is the proper place for them. The form test drops the "dst" setup, the "link" symlink, the "dst" and "link" cases and their after-checks, and keeps only src, made and the two typed-text cases. Its final checks stay the same: "made" does not exist and the work root holds only "src".

One subtlety: the working directory is switched to work.root() for the relative "dst" case, and the Entries check on that root must still see only "src". With no "dst" or "link" created any more, that set stays exactly {"src"}. The kDestinationNotFullPath case still uses "dst" as a typed relative name. It is refused before anything is created, which the same Entries check confirms.